When an NPY matrix file cannot be opened, or its header is refused, the error gives only the reason, for example "NPY data truncated", and does not say which file failed. The same happens when a sample .id file cannot be opened. Both messages should start with the path, in the form "{path}: {reason}", so users can tell which input is at fault.

Today open_txt builds InputFile(paths.npy) and calls read_npy_header(f) directly. Any BoundaryError they raise carries only its own message, so a truncated or unreadable cache surfaces as a bare reason. read_sample_id_file has the same gap because it calls open_plain_bytes(path) without wrapping it. Its later errors already name the path, but an open failure does not. I plan to wrap these calls in a small helper that catches BoundaryError and rethrows with the same kind, prefixed by path_text(path). Keeping the kind means a ValueError for an embedded NUL stays a ValueError.

I don't want to wrap the read_npy_header call inside the fresh-cache try block. That failure is probably caught there and handled as a cache to rebuild, so it should keep its own path. The second header read should be named too. The header comment in this file needs updating to match. Tests should pin the exact "{npy path}: NPY data truncated" text, the kind staying the same, and the "{path}: {error}" form when an .id file cannot be opened.